Adding a picture as a new GIF frame can fail with a bare std::bad_alloc when memory runs out: while converting a picture to an indexed table, copying its pixels, or placing the frame in the list. Callers of AppendFrame expect GIF problems as GIFException, and the monochrome path already reports "Failed to allocate memory for GIF DIB". Every out-of-memory failure while appending should come out the same way, and the image should stay as it was. Separately, destroying a graphic control extension should only undo the transparency it turned on itself.

AppendFrame builds a TGIFSubImage through make_unique, fills its local colour table and index data from the picture, and only then adds it to images_, so a failure partway leaves the image unchanged. What it does not do is speak one language about failure. Only the Mono and MonoLSB conversion checks for a null result and throws GIFException("Failed to allocate memory for GIF DIB"). Everything else that allocates throws std::bad_alloc straight through to the caller: make_unique, the colour vector, the data buffer sized w*h (up to 0xFFFF by 0xFFFF), and images_.Add. A caller catching GIFException therefore misses the most likely failure on a large frame.

I want one boundary around the whole construction that turns std::bad_alloc into the same GIFException with the same message. Adding checks at each allocation would scatter the message through the function and still miss allocations inside Qt, the reduction routine or the list. A try around make_unique, the filling and images_.Add covers them all. The filling code is long, and nesting it inside a try makes the function hard to read, so I move it into a file-local FillFrame(frame, picture, image) in an anonymous namespace. It reads Reduction, Dither and PaletteBits from the image it is given, not as members. AppendFrame then comes down to the size check, the try block and the returned index.

Edge cases. The out_of_range check for sizes above 0xFFFF stays before the try, so it still reaches the caller as std::out_of_range. Only bad_alloc is caught. The GIFException from the monochrome path goes through untouched, and so does anything ReduceToIndexed throws, such as invalid_argument for zero palette bits. Because images_.Add sits inside the try, the unique_ptr still owns the frame if the list cannot grow. The frame is destroyed with it, FrameCount is unchanged, and the returned index is computed only on success. Null or empty pictures still produce an empty frame with no pixel data.

Destroying a frame, or removing its extension, runs the TGIFGraphicControlExtension destructor, and that destructor is lopsided. If it is the frame's current control_ext_, it detaches and clears is_transparent_ whether or not this extension ever enabled transparency. If it is not current, it clears is_transparent_ only when transparent_on_ is set. The first branch can wipe transparency the frame got some other way. I make it symmetric: clear is_transparent_ only if transparent_on_, and separately null control_ext_ when it points to this. The nullptr check on Frame() stays first.

The new include is <new> for std::bad_alloc. Other code that catches bad_alloc from AppendFrame needs a look to see whether it should now catch GIFException. I would also check whether other entry points, such as the compaction and table unification paths being tightened alongside, want the same translation. That is probably a separate decision.

For tests, a real allocation failure is hard to provoke reliably, so I would not build on it. I would pin down that too large a picture still throws out_of_range, and that a failed append, for example with zero palette bits on a truecolour picture, leaves FrameCount unchanged. For the destructor, I would test that a frame's transparency survives the destruction of an extension that never turned it on. I would also test that the current extension which did turn it on clears it and detaches.